In the options test, the helpers that turn field choices into a comparable string each carry their own copy of the same formatting loop: one for the fields in a run's table settings, one for the fields from parsing a list. Collapse them into one shared formatter so later tests stay in sync.

Right now the test defines `field_names`, which walks `settings.Table->fields`, and `parsed`, which walks the result of `ParseFields(list)`. Both build the same string: the integer value of `choice.field`, then `data_name`, then a comma for each `TFieldChoice`. The only difference is where the fields come from. Because the code is duplicated, changing the format in one place but not the other would make the two sides of every comparison diverge quietly. The test would then fail for a reason unrelated to option logic, or worse, still pass by accident.

I'll pull the loop into one lambda that takes a `const std::vector<TFieldChoice>&`. `field_names` and `parsed` become thin wrappers that capture it by reference. This keeps their call sites and behaviour unchanged, so none of the assertions need touching. The lambdas are local and used within the test, so capturing by reference is fine. This assumes `ParseFields` returns something that binds to that vector reference, which I should confirm. No new assertions are needed, since this is only a refactor.